With a hundred thousand rows in the search results, getting to the last row with Ctrl+End takes many presses, because each press reads only one small batch. One Ctrl+End should read the rest of the rows and land on the last row, even if the user scrolls in the meantime.

Today the test shows the problem. It presses Ctrl+End in a loop while rows()->canFetchMore() is true, and it expects more than ten presses because each fetchMore pulls only one more small batch. I want a single Ctrl+End to read the rest of the rows on a job and then put the current row on the last one once the read finishes. The catch is that the view keeps calling fetchMore while it scrolls. The model's own cursor still stands where the job began, so a read from it during the job would bring in rows the job also brings in. For that reason fetchMore in IndexRowModel does nothing while m_reader is set, and I add that guard rather than trying to merge two sources of rows.

The test should press Ctrl+End, then Page Down, then Ctrl+End again, so that scrolling and a repeat press happen mid-read. Then it waits with qWaitFor until currentRow is total - 1. After that it checks that rowCount equals total, so no row was read twice, and that the scroll bar sits at its maximum.